When a CLI load or receive fails, the closing summary still says "Loaded 0 of 8000 bytes…" or "Received 2048 of 8000 bytes…". That reads like success. A failed job should end with a line that plainly says it failed, while keeping how far it got, the time and the retry count. A completed job keeps "Loaded…" or "Received…".

Today Summarize takes only a word, "Loaded" or "Received", and puts it in front of SummaryText(report.Figures()). It does this no matter how the job ended. A refused load, a load that never started and a cancelled receive all print the same verb as a good run, and only the counts hint that something went wrong. I will pass the outcome into Summarize together with a success word and a job name. On failure it prints "Load failed after" or "Receive failed after", or "stopped after" when Interrupted() reports Ctrl-C. I want that split so a user-stopped job is not called a failure. The figures text stays the same, so the byte count, time and retries still follow. I prefer this to reworking SummaryText, because the figures are correct and only the leading phrase was wrong.

The summary test cases need new expected strings. LoadRefused and LoadNeverStarted become "Load failed after 0 of 8000 bytes…" and ReceiveCancelled becomes "Receive failed after 2048 of 8000 bytes…". ReceiveWithRetries completes, so it keeps "Received 8000 of 8000 bytes…" with 3 retries. That case shows that retries alone do not make a job fail. The "stopped after" path probably needs its own test that sends an interrupt.